Storing a compiled statement with CREATE STATEMENT writes no usage rows for the objects it reads. So SYSTEM.PRIVILEGE_USAGE shows no dependency of the statement on its table. DROP TABLE ... RESTRICT goes through even though a stored statement still reads that table, and CASCADE does not take the statement with it. A stored statement should be recorded as resting on what it uses, per column, so that RESTRICT refuses the drop and CASCADE removes the statement along with the table.

Right now DdlInstallDefinitionServices fills in qqrtex, qrdend and qrdnop with this file's own functions. For qrduse it copies whatever SqlInstallDefinitionServices(nullptr) already holds, on the idea that usage registration belongs to the usage records. Since stored statements write no rows, the compiler probably only has a placeholder in that slot. Each dependency record the compilation keeps in the work block never reaches the dictionary as a usage row.

I'll write a qrduse here that works like qrdnop. It builds a DDUsage with the stored object's id and kind as the user, and takes the used object's id and kind from the entry's DEP_ID and DEP_KIND words. The column name comes from DEP_NAME_BYTE on, and its length is bounded by strnlen to the bytes left in kDependEntryBytes, so a name that fills the slot without a terminator stays in bounds. It then calls DDRegUsage with the session in pb[1] and hands pb[0] back as the status. That means 0, 2 when the privilege is missing, or the negative status. Writing the rows directly through DDRegUsage is better than passing the slot on again, because the dictionary call already owns the row format and the privilege check. I'll add the includes for ddl/usage_records.h and sql/front/catalog_access.h and declare qrduse in the header. The install comment there also needs updating.

A test should create a table and store a statement selecting V WHERE K = 1. It should then see exactly the rows K and V with SELECT and STATEMENT in PRIVILEGE_USAGE, and not W. DROP RESTRICT should fail with -12592 while the statement still executes and returns 10. After DROP CASCADE, executing the statement should give -12640.